Timeglas warnings cannot be filtered by subsystem. The popover loader writes its failure straight to stderr, which bypasses Qt's message handling entirely. I want each part's warnings (popover, instance, panel, signals) under its own named category. Users could then silence or enable them by area through the usual Qt logging rules, and all output would go through one path.

When the popover module fails to load, PopoverLoader::popover() builds m_error and prints "Cannot load the popover: …" with std::fprintf to stderr, then flushes by hand. That skips any installed Qt message handler, QT_LOGGING_RULES and message patterns, so this one line behaves unlike every other warning. The other files use plain qWarning, which at least goes through Qt but lands in the default category, so nobody can switch off the panel chatter while keeping, say, signal errors.

I'll declare a category per area: timeglas.popover here, and instance, panel, panel.menu and signals elsewhere. Each warning becomes qCWarning with its category. The message text and the nullptr return stay as they are. With printf-style qCWarning I keep the format strings, and <cstdio> is no longer needed. The manual fflush can go because Qt handles output itself. A test could install a message handler, point the loader at a bad module path and check that exactly one warning arrives under timeglas.popover. A filter rule disabling that category should suppress it.